Right now a damaged database file is handled only at start-up, before the window opens. If the integrity check running in the background finds damage after the window is up, the teacher is never offered the newest sound backup. Instead, Quorvel should offer the restore right then and carry on with the restored file.

At start-up, offerBackupForDamagedFile takes the database path and the reason the file is damaged. It tells the teacher about the newest sound backup and returns true if the file was restored. That suits a file nobody has open yet. Now the check runs in the background while the window is up, and the daily snapshot waits for its verdict and signals damaged. At that point the store and the windows still hold the file, so restoring it in place means letting go of it first. After the restore, the store has to be told the file was replaced so it forgets the damage it found, and the lists have to be read again.

I'll add a small wrapper beside the start-up function and declare it in this header with a forward declaration of store::Store. Taking the RestoreHooks the windows already provide keeps the header light. The wrapper calls letGo, runs the existing offer, then calls fileReplaced on the store and reload. It returns false when the teacher is left without a sound file, and the caller then ends Quorvel the same way it does at start-up. Each hook is checked for presence before it is called.

The test should corrupt pages at the end of the file that the lists never read. It should then check several things. The lists still load from the file. A roll call is refused and the file's bytes stay unchanged. No new daily backup is made. The bytes from before the restore are kept in a backup. The store's damageFound comes back empty afterwards. The next evaluation is recorded.